The MODBUS and ASCII drivers each check HMI arguments on their own: character-pattern slots, display-mode flags, backlight mode, missing text. They also each repeat the pattern geometry and pattern-row packing. Both protocols should accept and refuse the same inputs from a single set of rules, so they cannot drift apart.

Today this register-map header keeps its own pattern limits in the holding namespace: kPatternRows is 8 and kPatternSlots is 8. It also keeps kNameSize at 20 under parameter. The MODBUS HMI code uses those constants for its slot check and its register layout, and it packs rows with its own patternRow. The ASCII side has a second copy of all of this: kCharSlots, kPatternRows, kPatternDots, another patternRow, and another 20-byte kNameSize. I am moving the checks and the pattern packing into one shared rules header that both drivers include. After that, the pattern constants and the name size here would be stale duplicates, so they go. The register addresses kFirstPattern and kFirstCell stay, because they are MODBUS-specific.

Other code still needs a look. Anything that read holding::kPatternRows, holding::kPatternSlots or parameter::kNameSize must now use the shared kPatternRows or MODPROTO_NAME_SIZE instead, or it will not build.

Tests should pin down:
- Slot 8 is refused and slot 7 is accepted, under both protocols.
- A null pattern, null text or null name is refused.
- Any display-mode flag above 1 is refused.
- A smooth value above 1 is refused.
- The MODBUS pattern write still starts at 80 + 8·slot with 8 words.
- Dot 0 still lands in bit 4.